`--list-devices` currently lists only PortAudio's devices. On a desktop running PulseAudio or PipeWire, those are just generic entries like "pulse" and "default". Live listening, however, now opens the sound server's own sources, so the list does not match what `--device` actually picks from.

When a sound server answers, the listing should show the server's sources instead. Each source should appear with its readable description and its exact name, and the default should be marked. That way users can copy either one, or part of either, into `--device`.

Right now `ListInputDevices` starts PortAudio and prints its devices through `PrintCaptureDevices`. Each line is the name, then the host API, channel count and rate in parentheses, with "*" on the default. Microphone opening now tries `PulseSource` first and falls back to PortAudio only when no server answers. The listing should follow the same order. I'll create a `PulseCapture`, call `Connect`, and if it succeeds print `Sources()` and return 0. If the server has no sources, I'll say so on stderr, naming `ServerName()`, and return `kAudioOpenFailed` instead of quietly falling through to PortAudio, because PortAudio's devices would not be what live listening uses. If `Connect` fails, the existing PortAudio path runs unchanged.

`CaptureDeviceInfo` now has a `description` field, and `ChooseCaptureDevice` matches on it too, so the line format has to show both values. When a description is present, I print it first and then put the name inside the parentheses, followed by a semicolon and the host API. PortAudio devices have an empty description, so their lines keep the old "name  (api, …)" form. I'm building the string in two pieces, so I need to check that the separators come out right in both cases.

A test against the test server should find "* Monitor of Sonlet-test-sink  (sonlet_sink.monitor; ". The old expectations about the "pulse" and "default" ALSA entries no longer hold when a server answers. I'll also add a `--device` match on part of the description to confirm it selects that source.